The demo command saves its snapshot PNG as a full-colour RGB image at twice the screen size, even though a CD+G screen only ever uses 16 colours. The file should be written as an 8-bit image with the 16-colour table, so it is smaller and quicker to save.

Right now CdgDemoCommand::Run renders the stream to a chosen frame, then asks the renderer for ViewImage at twice kWidth and kHeight and hands it to SavePng. ViewImage produces a true-colour picture, yet every pixel is one of the 16 palette entries. The frame command has the same need. I am giving the renderer indexed variants that share the view geometry and border strips but write palette indices into an 8-bit image carrying the colour table. The demo then only needs to switch to the indexed view call with the same doubled size. Keeping ViewImage as it is avoids disturbing other callers.

A test should check that the saved PNG is 8-bit indexed and still has the doubled dimensions. Converting it to RGB should give the same pixels as ViewImage, including the fine scroll offsets and the border colour. The existing failure message on a write error stays unchanged.